The Windows port-list test carries more scaffolding than what it checks. It needs its own helper just to delete the two registry values it plants under the SERIALCOMM key, and it looks up each expected port through a hand-written lookup lambda, two pointer assertions and two separate usb expectations. The test should read as a short statement of intent: plant a bridge on COM12 and a UART on COM2, list the devices, and confirm each path appears with the right USB flag. Its coverage should stay the same.

The test writes two values under kSerialComm in HKEY_LOCAL_MACHINE through SetPort, calls PresentSerialDevices, and removes them again through RemovePort. RemovePort opens the key with KEY_SET_VALUE, calls RegDeleteValueW and closes the key. That is exactly what RegDeleteKeyValueW does in one call with a subkey path. So I drop the helper and loop over kBridge and kUart, deleting each straight from HKEY_LOCAL_MACHINE. The cleanup still runs right after the listing and before any assertion, so a failing assertion cannot leave the planted values behind. The old helper ignored errors, and I keep that: a missing value is not worth failing over.

For the checks, the find lambda returning a pointer, followed by two ASSERT_NE calls and separate EXPECT_TRUE and EXPECT_FALSE, is really a table of two rows. I write it as an array of path and usb pairs, which needs the utility header. Each row is looked up with std::find_if over devices. ASSERT_NE against devices.end() comes first, so the usb check never reads past the end, and EXPECT_EQ compares the flag. Streaming the path into both messages tells me which port failed, something the old separate assertions showed only through their variable names.

One behaviour changes. A missing COM2 now stops the test only after COM12's usb flag is checked, not before it. The test still pins down the same things: both planted ports are listed, COM12 is reported as USB and COM2 is not.